Playing a playlist reads each line into a buffer that grows with the line, so one absurdly long line, or a file with no newlines at all, makes the player allocate as much memory as the file holds. No path that long can be opened anyway. Lines should be read with a fixed upper bound. An overlong entry should be announced and reported as a name too long, without stopping the list, and the entries after it should still play. Ordinary lines, including ones with zero bytes or no final newline, should come through unchanged.

Right now play_playlist loops over getline, which reallocates line until the whole line fits, and passes every line to playlist_entry_path and stream_track. Nothing caps the length, so memory use is driven by the file's content. I'll replace this with read_playlist_line. It fills a fixed char array of PLAYLIST_LINE_MAX bytes, keeps the newline when it fits, and reads and drops whatever doesn't fit up to the newline. It tells a normal line from a too-long one, from end of file and from a read error. I prefer a caller-supplied fixed array over getline plus a length check, because the check would still come only after the allocation.

The boundaries need care. A line of PLAYLIST_LINE_MAX characters fills the buffer, so its newline is the byte that doesn't fit and it counts as too long. One character shorter plus its newline fits exactly and is a normal line. After the dropped tail, the next line must start cleanly. That holds both when the tail ends in a newline and when it runs to the end of the file. A final line without a newline is still a line, and end is reported only when no byte was read. For a too-long entry, play_entry still builds and announces the path, then reports ENAMETOOLONG instead of trying to open it, and returns 0 so the list continues.

The test drives read_playlist_line over fmemopen buffers and compares the full sequence of kind and bytes per call. It covers an empty list, a missing final newline, embedded zero bytes, and both sides of the length limit. It also covers an overlong line followed by a short one, and one at the very end. Building strings with explicit lengths keeps the zero bytes intact.